Opening a file that isn't a plot at all, with none of the plot tables, still loads it as if it were one. The window takes that file's name, so a later Save would write a plot over the foreign file. Such a file should open untitled instead, so the user's other file is not overwritten.

Today ReadPlotFile returns nothing. It resets the plot settings, reads the archive through the table reader, and loads whatever PlotData, AxisData and PlotOptions tables it finds. Each missing table is reported, and the load goes on with the rest. A caller therefore can't tell a plot missing one table apart from a file with no plot tables at all. The cleanest signal comes from the reader itself. Right after ReadArchive I check FindTable for the three tables, then hand back whether any of them was there. A caller that can't see the reader could not work that out afterward.

The document's Serialize can record the negated result. OnOpenDocument can then clear that flag first, and call SetPathName with an empty string when the file turns out to be foreign. The header comment needs to describe the new return value. A partial file with only PlotOptions must still count as a plot. A test should pin down both cases: an empty or unrelated text table returns false, and a file holding any one of the three tables returns true.